Two tests each build a block of incompressible bytes with their own copy of the same xorshift loop: the GUI update test and the test of download progress pacing. Tests that need a download that takes its full length should share one way to get such bytes instead of repeating the generator.

The file is a header of inline test helpers; base64_decode already lives there. Today the update GUI test fills a 4 MiB string and the progress-pacing test fills a 1 MiB string with the same loop. Each seeds a std::uint32_t at 2463534242 and runs the shifts 13, 17 and 5, keeping the low byte of each step. The reason for the bytes is that compressed data would shrink the archive, so the download would end too fast for its progress to show. I'm moving that loop into a helper in this header that takes a size and returns the string. The helper keeps the same seed and shifts, so both tests get exactly the bytes they get now.

The helper needs std::uint32_t, so the header should include <cstdint> itself and not rely on another header pulling it in. Both callers then shrink to one line. Probably one or both test files lose their only use of <cstdint>, which is worth a check. A size of zero just gives an empty string. No new test is needed: the existing progress and update tests running unchanged are the check.